The customer page's 1TO4 radio switches the page to four boards but never asks which LD files to use. The Load LD Files dialog is never shown, so nothing chosen is copied into the work folder or recorded in the settings. A run can then count stale LD copies as loaded. Clicking 1TO4 should open the dialog for the page's MCU type. It should be read-only and show the saved names when saved LD names are in use. OK keeps the choice, its work-folder copies and the settings. Cancel leaves everything as it was.

Today every radio, 1TO4 included, goes through the generic `select` and then `apply`. `apply` runs each follow-up step through `followUp`. The `ChooseLdFiles` step there is a plain `break`, with a comment that the files are chosen elsewhere. So the choice never happens. `recomputeRunFiles` uses `ldLoadedOf` on the LD paths, and that counts any file still on disk as loaded, whether or not anyone chose it in this session.

The model must stay testable without Qt. So I give it an abstract `LdFilesDialog` with one `choose(mode, editable, paths)` that returns the four paths or nullopt, alongside the existing `AdvancedSettingDialog`. The page supplies a thin implementation that calls `runLoadLdFilesDialog`.

I could have run the dialog inside `followUp` itself. But other actions, such as `refresh` after a run, may also emit `ChooseLdFiles`, and they must not pop up a dialog. So `apply` takes an optional dialog pointer. Only `oneToFour` passes one, and `oneToOne` keeps the plain path. When the step comes up with a dialog, `chooseLdFiles` takes over and the loop stops there. The dialog ends the action, and any refresh belongs after OK, not after Cancel. `recomputeRunFiles` still runs at the end either way.

Loaded state now needs memory. I keep per-family flags, `ldLoaded_`, for 5310, 5312 and serial flash. `load()` seeds them from the files kept with the settings, using a four-board `PageOptions` per family. `recomputeRunFiles` then ANDs these flags with on-disk presence, so a file counts only when it is flagged and still there. A separate `ldFilesChanged_` records whether a 1TO4 choice produced new copies, and `load()` clears it. The copying belongs in `FileRows` as `storeLdCopies`. It writes "<family>file1..4" via a shared `ldMember` helper, so the existing `writeStoredLdFiles` reuses the same naming. Empty paths are skipped, and a failed copy keeps the old copy and its name, giving one message per failure.

The edge cases are these. Cancel of the editable dialog must change no settings, copies or flags. With saved LD names in use the dialog is read-only. Serial flash is a family of its own, even though `writeStoredLdFiles` returns early for it. The existing widget test clicks 1TO4 and would now block on the modal, so it closes the dialog on a zero-delay timer. Model tests with a fake dialog should pin down several things: Cancel leaves settings and flags alone; OK stores copies and names and sets `ldFilesChanged`; run files count only flagged, present LD files; and `oneToOne` never calls the dialog.